The quote row editor's header begins with a short prose note, but it has no summary of what the form does. The quote editor, quote list, invoice editor and purchase-row files each open with one. The summary should cover the form's name and help number, how it is reached, the price calculation while typing, the save rules and transaction, "Annulla", and the tests that cover it. Without it, a maintainer has to reconstruct this behaviour from the code.

The file opens with `#pragma once` and a brief description: the current row of the shared `Table11`, edited in place, with the final price computed as prices are typed. It says nothing about the form's registry name, help 4800 or the "Messaggio di avviso" caption. It also does not explain how the save runs: required fields checked by their displayed text (with 0 allowed), then period dates, then `TotaleImponibile` and `ValoreTotale` rounded to the cent. Nor does it mention that `salvaRiga()` posts through `frmPreventivi->aggiornaPreventivo`, so that row, header and totals are a single transaction. The sibling headers now describe the rows page and `aggiornaPreventivo`, so this editor should state its own half of that contract in the same style.

I am adding only a leading comment block, with no behaviour change. The details have to match the code exactly, so I will check each point against the form before writing it. These include the rate kept with its decimals, no VAT on an amount of 0 or less, "=" going through `PrezzoUnitarioDaTotale`, and the error after a rollback being reported once while the typed values stay. They also include Backspace on "Aliquota Iva", "Annulla" deleting the new row by `Id` through `aggiornaPreventivo`, and the 100-character description hook. The test list must name only the suites that exist, tst_editorpreventivo (including `TestStampaPreventivo`) and tst_modificapreventivirighe. No new test is needed, since nothing runs differently.